In the service-protocol browser, pressing Update files the typed repair line into the dossier of whatever contract the main window currently shows. If the user has moved the main window to another device, or to a contract with no fiscal-memory number, the line lands in a stranger's dossier. Update should store only when the main window shows the protocol's device. Otherwise it should say why, store nothing, and keep the typed text.

Today Update_Click only checks that ProtocolRecordset exists and has a current row, then calls SaveProtocolDossierRow. That function takes the contract from the main window, so nothing ties the stored line to the protocol's own device. The protocol's fiscal-memory number is in the recordset field nbr_fp, and deviceNumber() gives the main window's number. I will compare the two the way the searches do, with TrimBlanks and a case-insensitive compare. That way " fp1 " still matches "FP1". A blank main-window number must never match, even against a blank protocol number, so an empty trimmed main number counts as a mismatch. On a mismatch I inform the user, naming the protocol's trimmed number, and return before saving. The boxes are not cleared, so the user can switch back and press Update again.

I also skip the whole path when remont1 is blank after trimming. With no line text there is nothing to store, so an empty box should not raise a mismatch message. The test opens the browser on FP1, then points the main window at FP2 and at a blank number. For each it expects the exact message, an empty dossier and remont1 unchanged. Then it switches to " fp1 " with contract 17 and expects no message and a single stored row carrying the text and 17.